Several test fixtures each carry their own copy of the code that redirects the library's console output into a string so tests can check it. The copies have drifted: the format buffers differ in size (8192, 4096, 2048 bytes) and the puts hooks return different values. I want one shared capture facility that every fixture uses, so captured output behaves the same in every suite.

Right now FrontendTest, ConstExprTest and the OutputCapture class each define a printf-style hook that formats into a fixed stack buffer with vsnprintf and appends to a string. They also define a puts hook that appends the text plus a newline. Each one installs these through krvSetHostFuncs and clears the string when it starts. The copies differ in buffer size, so a long message gets truncated at a different length depending on the suite. capturePuts returns 0 while capPuts returns 1. The fixtures also differ in how they build the host table. FrontendTest copies *krvHost() and overrides only the four output hooks, keeping any other fields. The other two start from an empty krvHostFuncs_t{}.

I'll move this into a shared testConsole helper. install() can optionally take a base host table, so FrontendTest keeps its current behaviour by passing krvHost() while the others call it with no argument. take() returns the text and clears it, and each output() or take() becomes a one-line wrapper. install() has to clear any text left from an earlier test, as SetUp does today. OutputCapture's destructor still calls krvSetHostFuncs(nullptr). Other test files may hold further copies, and I still need to check for them. Tests should confirm that take() returns both printf and puts output, with the newline puts adds, and leaves the buffer empty afterwards.